The `read` command can take a long time, and today it either reports progress or stays silent in one fixed way. Users want options on `read` to suppress output or to show progress. Bash completion should offer these options so they are discoverable.

The bash completion test in BashCompletionTest, CommandsOptionsValuesAndFilesByPlace, expects that completing "read --" gives exactly --port, --scope, --type and --model. Completing "read -" gives those four plus -o. I am adding --quiet and --progress to the read command. The completion list is probably built from the command's registered options rather than a separate hand-kept table, but that still needs a look. If the list is hand-kept, the completion script also has to change along with the option parser.

The test compares the full set of candidates, so both expectations need the two new long options. That way a missing or extra option fails the test. The short form -o should still appear only for the single-dash prefix. The other completions for scope, write and sort values are unrelated and should stay as they are. I should also check how quiet and progress behave when both are given, and whether help output lists them.